None of the buttons on the sets page do anything: Add Set, Remove Selected Set, Clear Sets, Save Sets and Load Sets are dead, and picking an entry in one of the two lists does not move the other. Users cannot build, prune, save or reload find/replace pairs. Add Set should ask for a pair joined by the separator and add one half to each list. It should refuse text without a separator and refuse when the lists are full. Remove and Clear should act on both lists. The two selections should stay paired. Save and Load should work through a file, and Load should start fresh each time it opens.

Today every handler on the sets page is an empty body. That includes connectSetsHandlers, so no signal reaches anything. The two combo boxes also keep whatever editability they were built with. The five push buttons and the two combos are inert. The fix is to fill in each handler and wire it. Each button body runs inside a Guard tagged with its loc:: entry, the way the other pages report failures through m_services.dialogs.

The sets rely on an invariant: the find list and the replace list are parallel, so entry i in Combo1 pairs with entry i in Combo2. Every handler has to keep that true. Add Set appends one piece to each list. Remove Selected Set calls removeSelectedEntry on both lists. Clear Sets clears both. Combo1_Click and Combo2_Click call followSelection on the other list, so a pick in either one selects the same row in its partner.

For the coupling I connect QComboBox::activated and not currentIndexChanged. activated fires only on a user pick. When followSelection sets the partner's index, it therefore does not bounce back into the first list and start a loop. I also make both combos non-editable. Typed text would otherwise change a selection, or add an entry, without going through a handler, and the two lists would drift apart.

Add Set has several edge cases. If inputBox returns empty text, the user cancelled or entered nothing, and I return without a message. Text without kSetsSeparator gets the kAddSetNoSeparator notice. Otherwise I split on the separator and take pieces.value(0) and pieces.value(1). With more than one separator, everything after the second piece is dropped. Text like "a::" gives an empty replacement, and I accept that. The capacity check calls setsRoom only on Combo1, which is valid only because the invariant holds. If it returns zero, the user gets the kSetsFull notice and neither list grows, so the lists can never become uneven. I still need to check what removeSelectedEntry does when nothing is selected, and whether followSelection tolerates an index past the other list's end.

Save Sets builds a FileDialogRequest with a single selection, the title "Save" and the text/all-files filter, then asks saveFile for a path. An empty path means cancel, and I return before SaveSetsToFile is called. Load Sets deletes any existing m_form2, sets it to null, and opens a fresh dialog through loadSetsDialog(). I considered reusing one Form2, but it would keep the last file path in Text1. A new dialog each time opens with an empty file box and the separator read back from settings in Form_Load. This needs a matching change in Form2, which gains its own controls and Load/Cancel/"..."/"?" handlers. I still need to check how m_form2 and loadSetsDialog are declared in Form1 and confirm the delete does not conflict with a parent that owns the dialog.

Tests should pin down the following:
- Adding "x::y" appends x to Combo1 and y to Combo2.
- Cancelled input leaves both lists untouched.
- Input without the separator shows the notice and adds nothing.
- When the list is full, the full notice appears and both counts are unchanged.
- Removing the selected entry and clearing keep the two counts equal.
- Activating row n in either list selects row n in the other.
- A cancelled save dialog never calls the save routine.
- Reopening Load Sets after typing a path shows an empty file box.